Undo and redo are hard to reach from the keyboard. Ctrl+Z and Ctrl+Y do nothing while the cursor sits in one of the window's edits, even after its text was applied and emptied. The window's keys also do nothing while another of the program's windows has the focus. A condition ticked but not yet posted gets folded into the next click's step, so undoing that click also undoes the tick. A tick on an empty roster can leave a stray record when the window closes. Each action should be its own step, reachable from wherever the master is working.

Today `addShortcuts` makes a `QShortcut` on this window for each entry and then forgets it, so no other window can get the same keys. F5 is wired separately with its own `QShortcut`. A click opens a `store::HistoryStep` around its handler. A condition ticked and still pending is therefore posted inside that step and named after the click. `settleBeforeDialog` and `ADOTable1.settle()` post that pending change, but they cannot tell a stored character from a record that a tick on an empty roster only began.

I will keep the shortcuts in a member vector, so they can be installed again on another window with the same handlers. F5 goes through the same path. I prefer this to an application-wide shortcut context, which would probably also fire inside modal dialogs. Clicks will go through one helper that first posts the pending change as its own step and then runs the handler as the click's step. Closing will use a routine that posts a real character's change but drops a record that was only begun. I also need a way to show the log without stealing focus from the main window.

An edit eats Ctrl+Z through `ShortcutOverride` even when it has nothing to undo. The event filter has to decline only when the edit really has no typing to undo or redo. Otherwise the edit's own undo must still win. That is also why the filter must cover every `QLineEdit`, not just the three hit-point edits.

Tests should pin down these cases:
- Ctrl+Z in an emptied heal edit undoes the last step.
- Ctrl+Z in an edit with typed text undoes only the typing.
- A tick followed by a click leaves two separate steps.
- Closing after a tick on an empty roster stores nothing.
- A shared key works from the other window.